The check that every visible control in a window has an accessible name and role lives only inside the keyboard/accessibility test file. It currently covers the welcome window, the main table form and the speed window. Other windows in the program should get the same screen-reader check, but their tests can't reach this helper and would have to copy it. I want the walk over the accessibility tree and the "every control named" assertion available to any test. They should keep exactly the same rules, so all windows are judged by one standard and fixes to it happen in one place.

Right now this test file defines two free helpers. `Walk` does a depth-first visit of a `QAccessibleInterface` tree and skips null nodes. `ExpectEveryControlNamed` uses `Walk` from a window's interface. It skips anything that is not a `QWidget`, the window itself, invisible widgets, and nodes whose role is `Client`, `Pane` or `Border`. Every other control must have a non-blank trimmed name and a role other than `NoRole`. There must also be more than two such controls. The `AccessibleTree` test calls it on the welcome window, on `w.form` and on the speed window. Because these helpers are file-local, no other test file can use them.

I'll move both helpers into the shared testing library and put them in the `test` namespace, next to `test::WhenModal` and the other helpers already in `testing/`. The call sites here will become `test::ExpectEveryControlNamed`. I'll include the new header, which I plan to call `testing/accessible_walk.h`. I could have left a copy here and added a second copy wherever it is next needed, but the file already shows the cost of local helpers. The exclusion rules and the "more than two controls" floor are judgement calls. If they diverge between copies, windows get measured against different standards. One shared definition avoids that.

The local `Of` helper and `ChildNames` stay in this file. They are thin and only this test uses them, so I won't move them now. The shared implementation probably needs its own `queryAccessibleInterface` call rather than `Of`. It will also need `<functional>` for the visitor type, and it should include gtest because it uses `EXPECT_*`. The testing library's build target has to list the new source and link against Qt widgets and gtest. I still need to check how that target is declared.

The behaviour has to carry over exactly. That means the null check at the top of `Walk`, the same role exclusions, the trimmed-empty name check, and `EXPECT_GT(controls, 2)` with the class name in the message. The diagnostic output, which gives class name, object name, role and owning window class, should also stay the same so failures still point at the offending widget. One edge case is that the helper only visits visible widgets. Callers must therefore invoke it while the window is shown, as the existing calls do inside the modal callbacks.

The existing parameterised `AccessibleTree` test already pins this down. It must still pass in every language, with the welcome window, the main form and the speed window all checked through the shared helper. Once the helper is shared, the natural next step is to point it at further windows from their own tests.